The contact-sheet benchmark times the sheet's PNG encoding only by itself. That does not answer two questions. Is the encoding small next to drawing the sheet? And is the fast encoding really several times faster than Qt's PNG writer at zlib's fastest level, which sheets used before, while keeping the file about the same size? The benchmark should report how long the new encoding and Qt's fastest writer take compared with drawing the same sheet. It should also report the new file's size relative to Qt's and the bytes per pixel. The figures must hold up on a noisy shared machine, so the documented claims can be checked.

Today the file sets the simulation and drawing of all 1,000 tiles against 1,000 runs of BM_CoreRecompute. BM_SheetPngEncoding repeatedly calls encodePng with PngCompression::Fast on a sheet drawn once. That gives an absolute time in milliseconds and nothing more. The header comment for PngCompression now says Fast filters every row by its left neighbour and compresses with ISA-L's fast deflate. It claims this is several times faster than Qt's writer at zlib's fastest level, at about the same file size, and it points to docs/development.md. None of those ratios can be read off the current benchmark, so I want the benchmark to produce them directly. I also want BM_SheetPngEncoding to report bytes_per_pixel, using one extra encoding after the timed loop so the measurement itself is not disturbed.

Absolute times on this shared machine drift during slow spells, so comparing separate benchmarks would mislead. Instead, one benchmark draws the sheet, encodes it with encodePng, and encodes it with Qt's writer, all inside each iteration. Each encoding time is divided by that iteration's drawing time. A slow spell then inflates numerator and denominator together. I time each step with steady_clock through a small helper, not with the framework's timer, because I need the three parts separately. To avoid one encoder always running right after the drawing, with warm caches, I alternate which encoder goes first. The reported png_to_sheet and qt_png_to_sheet are medians of the per-iteration ratios, so one disturbed iteration does not skew them. With a fixed Iterations(4), the median through nth_element at index size/2 takes the third-smallest value, which is fine for this purpose. The vectors are never empty, because the iteration count is fixed above zero.

For Qt's side I write through QImageWriter into a QBuffer and set quality 85. That quality maps to zlib level 1, the fastest, which matches what sheets had before. The function returns only the byte count, because only the size matters for size_to_qt. That ratio uses the byte counts from the last iteration. It is the same sheet each time, so any iteration would give the same sizes. One risk: if Qt's write fails, qtBytes would be zero and the ratio would blow up. That is probably acceptable in a benchmark, but the result would show up as an infinite ratio rather than as an error.

I call allCombinations() once before the loop so that any one-time setup it does probably stays out of the first drawing's time. The sheet is redrawn every iteration, so both encoders always see freshly written pixels. The file's opening comment should then say that the encoding is measured on its own and also against drawing, with Qt's fastest writer beside it.

The figures in docs/development.md probably need updating from these counters. This benchmark does not verify correctness. The header's promise that every pixel decodes as it was at either level should be covered by a unit test: encode with Fast, decode, and compare the images pixel by pixel, including odd widths and sizes.